The options panel has no place to say which upstream engines a SearXNG instance should use, so the instance always falls back on its own choice. Users want to enter that list, such as "google,bing", next to the engine URL and key, and have it kept with the other settings. Separately, when an unknown colour scheme is chosen, the value it falls back to should come from the same source as the start values.

Right now mnuOptions_Click fills the panel from Settings: engine, engine URL, key, CA file, request delay and shuffle. btnoptionscont_Click copies those fields back. Settings is gaining a searxngengines string, and the panel needs a text box for it. I fill it when the panel opens and store it trimmed on Continue, the same way engineurl and cafile are handled, so stray spaces around a comma list don't reach the request. An empty box means the instance picks its own engines. Whether the reader, the writer and the settings table cover the new key still needs a look.

The colour scheme fallback in btnoptionscont_Click is hard-coded to Settings::standardScheme(). Startup and correctscheme are moving to missingvalue from the settings table, so I use missingvalue(&Settings::colorscheme) here as well and keep one source. A test can call setmissingvalue on colorscheme, choose an unknown scheme, and check that Continue stores the table's value. A second test should round-trip a padded SearXNG list through the panel and check that it comes back trimmed.